The benchmark's long year file is always built with one row every ten seconds, which gives about 3.15 million rows plus a final day at one row a second. There is no way to make it denser. That means we cannot check how the index-based day lookup behaves on a file the size a real device would produce after a full year of logging once a second. I want the spacing of the year file to be settable from the environment when the benchmark is run. It should keep today's ten-second spacing as the default, and a one-second spacing should give a full year of data.

Right now `prefillYear` fixes the row count at `kRows = 365 * 8640`. It writes the rows with a recursive CTE whose time expression starts at `kDayEnd - 366.0` and advances by `x * 10 / 86400.0` days. After that it adds `kRows` to the caller's row counter. The ten-second step is baked into two places, the count and the time expression, and they have to stay consistent. Adding an option therefore means driving both from one value and not just changing a literal.

I'll read an integer step in seconds from an environment variable, `KV840_BENCH_YEAR_STEP`. The file already takes `KV840_BENCH_DIR` that way, so this matches how the benchmark is configured. The row count becomes `365 * 86400 / step`. I compute it in `int64_t`, because at step 1 that is 31 536 000 rows and future products could exceed `int` range. The count feeds both the CTE's upper bound and the `rows` increment, and the step value goes into the time expression in place of the constant 10. To avoid nonsense I clamp the step with `std::clamp` to between 1 and 3600. `atoi` returns 0 for garbage, and a zero step would divide by zero. A negative step would go backwards in time, and a huge step would leave the year nearly empty. So 0 and negative values become 1, and anything over an hour becomes 3600. An unset variable keeps the default of 10, so existing runs produce exactly the same file as today. This needs `<algorithm>` included.

Some things stay as they are. The `x % 60480` event marker and the `x % 20000` error band are tied to the row index, not to time. With a different step they land at different wall-clock intervals, which is fine for a load benchmark. The year still starts `366.0` days before `kDayEnd`, and the last day is still written separately at one row a second. With step 1 the year file grows to some 2.5 GB, and I'll note that next to the variable. The header comment should also name the variable, because users have to type it.

To check the change, I'll run it once with the variable unset and confirm the row count and file size match the current behaviour. Then I'll run with step 1 and confirm the reported rows are 31 536 000 plus the last day. I'll also want to probably check that whatever opens the year file and selects the final day doesn't assume the old row count anywhere else.